Three card-handling gaps need closing. A card inserted while the viewer is running goes unnoticed, so the user has to open the card manager to reach it. When the viewer starts with nothing to open, it never looks for cards. And when the user formats the card in use from the card manager and then cancels, the recording list still shows the old rows, which name files that no longer exist. The fix should offer a newly inserted card without interrupting playback, and it should open the lone card found at start. With several cards, start-up should bring up the card manager. After a format, the list should show the card as it now is.

Today the main window connects only `cardRemoved` from `cardWatch_` and passes it to `OnVolumeRemoved`. An insertion never reaches the window. `OpenCardManager` builds a `SourceChoice` from the disk manager's accepted flag, page, rows and card text. On cancel the playback side restores the previous card root and rows. So when a format has run on the card in use, the rows that come back name deleted files.

For insertion I want `CardWatch` to emit `cardInserted` with the new card's root, once per insertion, and to forget a card once it is unmounted so that putting it back is reported again. The window should not open that card, because that would cut off what is playing. It should offer it in a small note over the recording list with an Open button, and only Open calls `OpenPaths`. The note is skipped when the inserted root is already `cardRoot_`. For start-up, `OpenCardsAtStart(mayAsk)` gathers the user's `--card` folders and the udisks snapshot and calls `FindCardDrives`. One card opens directly. Several open the card manager only when `mayAsk`. Otherwise it returns false, so the caller can fall back, which probably still needs wiring at the start-up call site. For the stale list, the disk manager result carries `cardsChanged`, which is set whenever a format ran, accepted or not. I pass it through `SourceChoice`, so on cancel playback rescans the current card instead of restoring the old rows.

Tests should check two things. First, a plain volume without `Normal` is not reported, a card is reported once, and a pulled and reinserted card is reported again. Second, cancelling after a simulated format lists as many rows as a fresh scan gives, every row's file exists, and the card root stays the same.